Every Yes/No question in the program makes Yes the default button, so an operator who presses Enter out of habit can overwrite or remove data they meant to keep. An example is replacing an existing customer whose phone number is already stored. Risky questions should default to No, and tests should be able to check which default each question uses.

Right now the interface's `ask` only takes the owner, icon, caption and text. `QtPrompter::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so callers have no way to say that Enter should choose No. I'm adding a required default-button parameter to the virtual `ask` instead of a defaulted argument. That way every implementation and every call site has to state its choice. Benign prompts, such as printing a receipt, clearing the order or offering the Flash download, pass Yes. Prompts that overwrite a duplicate customer or item pass No.

This file is the scripted test prompter. Its `Shown` record has to store the requested default, with Yes as the member default, so that existing brace-initialised entries for messages and inputs still compile. Its `ask` override must also take the new parameter. The forwarding prompter, the reporting prompter and the silent prompter need the same signature. Tests should assert that the duplicate-customer and duplicate-item questions record a No default, and that the reporting prompter's text names the default.